In reports read from RTF, text lowered with "\dn" (the subscripts the calculation notes write, such as "\fs14\dn8" in 10-point text) does not sit where the RTF says. It is dropped by the wrong distance, and the glyph can reach down into the line below. A subscript should sit exactly the stated length below the baseline, 4 pt for "\dn8". The line holding it should be tall enough that it stays clear of the next line, as word processors do. Otherwise the printed and on-screen notes look cramped and overlapping.

Right now `charFormat` turns "\up"/"\dn" into `setBaselineOffset(100 * (raise/2) / points)`. That treats the offset as a share of the font's point size. Qt applies it as a share of the font's height, ascent plus descent, and that height is larger than the size. So a "\dn8" in a 7-point font is pushed down further than 4 pt. Nothing in the reader makes the line any taller for it either, so the lowered glyph's bottom can fall into the following line.

My plan is to divide by the font's height in points instead of its size. I measure that height with device-independent metrics at 96 units per inch, so the result does not depend on the screen or printer. I keep the point size as a fallback if the height comes out as zero. For the overlap, `flush` should record per paragraph the lowest bottom of lowered runs and the deepest descent of plain runs. A paragraph-level format would then grow the block's lines by the difference. Runs using `\sub`/`\super` (script != 0) keep Qt's own alignment and are left out. Raised text does not need room below. Both places that set the block format, `endParagraph` and the end of `run`, have to use the new paragraph format. I could have mapped "\dn" to AlignSubScript, but that discards the length the RTF gives.

Once lines grow, a line can straddle the page slice, and the paged body's draw code probably needs a look. Drawing through the document layout draws lines just outside the clip. Drawing line by line, each on the page that holds its top, avoids that.

The test loads the notes' pattern, a tab then "t\fs14\dn8 w", followed by a second paragraph. It measures the subscript font on a 72-dpi image so the height is in points. It checks that `baselineOffset/100 * height` is close to -4 within 0.3. It then takes the first line's baseline, adds 4 pt scaled to the layout's paint device (96/72 if there is none) and the font's descent. That bottom must not pass the second block's first line top by more than 0.5 units.